The mesh GPU tests set the framework's static device and effect pool, but no framework instance exists. Material code that reaches shared pool variables through the framework's handles therefore has nothing to look them up on. The fixture should give the mesh tests a working framework tied to the test device and pool.

Today the fixture's setup creates the device and effect pool and assigns them to fw_Framework::mDevice and fw_Framework::mEffectPool. It then sets GetMeshServices().getTechnique to TechniqueOf. Teardown releases the texture views and nulls both statics. The materials, however, probably write to the pool through variable handles held by a framework object, and no such object is constructed here. Those handles are never resolved. I'll have the fixture own a std::unique_ptr<fw_Framework>, built with the NoStartup tag and a "mesh_gpu_tests" name so that no full startup runs. Right after the statics are set, I'll call LookUpPoolVariables so the handles bind to the test pool. A unique_ptr keeps ownership clear and needs the memory header.

Order matters on both ends. The lookup must run after mEffectPool is assigned. The reset must run before the statics are cleared and the device is released, so the framework never outlives the resources it references. Tests should check that material operations now reach the pool's variables. Whether other fixtures also need a framework still needs a look.